Reading site tables that lack radiation data is slower than it should be. Every month of every such site needs a clear-sky radiation estimate, and that routine recomputes the same latitude and declination trigonometry and a general power for each of the 24 hours. I want it faster, but its result must be the very same double as before. The estimates are rounded to the tenth and written into reports and input data files, so one value rounding the other way changes a byte in output that users compare.

SolarRad walks H from 0.5 to 23.5 in steps of 1.0 and calls sinElevation for each hour. That recomputes cos and sin of the latitude and declination 24 times, although neither changes over the day. It then takes Power(AT, M), where M is (P / PO) / SINPHI. The only per-hour inputs are the hour angle's cosine and M. The day-length code already keeps the site-independent parts in sunTables, including cosHour for the same 24 mid-hour hour angles, with the products formed in the same order as sinElevation.

So I hoist cos(lat)·cos(decl), sin(lat)·sin(decl) and P / PO out of the loop and read the hour cosine from sunTables().cosHour. The original expression groups as (cos lat · cos decl) · cos hour, plus sin lat · sin decl. Precomputing the left product therefore keeps the same rounding, provided cosHour holds exactly cos(Radian(15·(H−12))) for those hours. Its construction still needs a look to confirm that. An integer index over 24 hours replaces the floating H and runs the same hours in the same order.

The riskier part is the power. I want log(AT) worked out once and exp(M·logAT) used per hour, with a static_assert that AT is positive. This matches Power bit for bit only if Power itself is computed as exp(y·log x). I need to check that before relying on it; if Power calls pow, I should keep Power. Folding the 1/24 or top out of the sums would also change rounding, so the accumulation stays exactly as it is, SINPHI > 0 guard included, which keeps polar night at 0. Since the day-length code shares sunTables, I fold the sinElevation comment into the table's comment and remove the helper. I still need to check that nothing else calls it.

The existing near-value tests do not catch a last-bit drift. I want a test that rebuilds the old hourly formula literally and uses EXPECT_EQ to compare it with SolarRad across latitudes from −90 to 90. It should cover elevations from below sea level to very high, and all twelve DECL/RADVEC months.